The delay calibration item on the option screen does nothing when Enter is pressed on it, so players cannot tune TIMING and AVDELAY by ear, and there is no way to run the calibration outside the menus. The calibration should work from the option screen, with the leave choice deciding what is kept. A `--delay-config` start should run it directly, save to conf/seq.conf, and exit, for testing.

Today the game's entry point sets the player mode, loads settings, and then either runs the chart or chart-info paths or enters RunSceneLoop. Nothing reaches a delay calibration. In the option screen, Enter on kDelayConfigItem is skipped on purpose: it neither toggles edit nor does anything else. The calibration itself (DelayConfig, declared in tools/delay_config.h) takes AVDELAY and TIMING by reference, plus the settings and bindings. I expose it to the option screen through a game->delayConfig pointer set in RunGame. That way the option code does not depend on the tools module, and the option screen checks it for nullptr so it can still run without it. There the calibration writes into visit.values for the two items, so the existing leave menu still decides whether the changes reach settings and the file.

For the direct start, RunDirectDelayConfig copies s.TIMING and s.AVDELAY into locals, runs the calibration, writes them back, and then calls SaveSettings. It reports a failed write and the final values on stderr and returns, so the program ends. It takes a branch next to the chart paths in RunGame, keyed on commandLine.delayConfig. The command line parser, the calibration chart dialect and the shared hit explosion drawing go with it. A test should pin that a run under `--delay-config` leaves conf/seq.conf holding the adjusted TIMING and AVDELAY, that other settings are kept, and that the option screen keeps nothing when the player leaves without saving.